Failures from the vendor's web service are handled unevenly. The request layer opens its own message boxes and error windows for account codes and unhandled answers. Callers only get a bare success number or an empty string. Sending an error report checks for a result of exactly 1.

Every vendor failure should reach the caller as a value and be shown once, in the right window, by the same reporter used for other failures. Codes that have no message should show nothing.

SendErrorReport treats any SubmitErrorReport result other than 1 as failure and returns false. By then the request code has already popped whatever window it chose. That code, in the other file, maps codes -1 to -4 and some request-specific codes to message boxes through ShowCodeMessage. It sends other statuses to ShowUnhandledError with the response. So the request layer both fetches and reports, and the caller never sees why it failed.

I'm moving the reporting out of the request layer. SubmitErrorReport now gives a TRequestResult. When it fails, SendErrorReport passes sent.Failure() to ReportVendorFailure and returns false. The success message box stays as it is. UpdateCheck changes in the same way. Once nothing calls ShowUnhandledError(TRESTResponse) any more, I can delete it, its declaration and the RestResponse include.

The tests should pin down several things: every vendor failure kind opens exactly one window with the right caption and prompt kind, an unhandled status still reaches the unhandled error window, and a code with no message, such as -5 where the request does not name it, shows nothing. Other callers of the old numeric result probably need a look too.